The portion calculation gives each nutrient column its own precision: some whole units, some tenths, and the percentage-of-energy and fatty-acid share columns copied unchanged. The existing tests probably check only a few columns, so if one column were put in the wrong class, or a new column missed its rule, nothing would catch it. I want one test that covers every column from kcal to vitaminc and states each column's expected result as a literal number. That way the precision a user sees for each nutrient is fixed in the tests.

portionValues takes a food table, a row and an amount in grams and returns a ColumnValues indexed by column. portionOfOneColumn already compares one column's printed form and its value against an expected portion. It does not go through the whole range kcal to vitaminc, so I can't tell from it that, say, iron is kept to tenths while calcium is kept to whole units. The rule is per column, and a per-column rule needs a per-column test.

I'll use a data-driven test with one row per column. Every row uses the same input: 3.17 per 100 g, scaled to 150 g. That gives 4.755. The value is chosen so that the three treatments give three different answers: 4 for whole units, 4.7 for tenths, and 3.17 for a share column, which is not scaled at all. It also separates cutting down from rounding to nearest. Nearest would give 5 and 4.8, so 4 and 4.7 fix the direction as well as the number of places. A rounder input such as 2.0 would let a wrong class pass unnoticed.

I'll write the expected numbers as literals and not recompute them through any helper in the code. The nearby tests are moving the same way. The BMR tests now compare against 7.10176 and 5.8255 rather than against calcbmr, and the message tests compare whole strings rather than prefixes. A test that derives its expectation from the code under test can't notice when that code goes wrong. I'll put one short comment on the data function giving the arithmetic, so a reader can see why each of the three numbers is right.

For the classes, the gram-scale macronutrients are tenths: protein, fat, satfat, monofat, polyfat, carbohydrate, fibre, sugars and alcohol. So are iron, zinc, copper, manganese, vitaminb1, vitaminb2, vitaminb6 and vitaminb12. Whole units cover kcal, kj, cholesterol, calcium, magnesium, phosphorus, potassium, sodium, selenium, the vitamin A group, vitamine, vitamink, niacin, pantothenate, folate and vitaminc. The share columns pcenprot, pcenfat, pcsat, pcmono, pcpoly, pcencarb and pcenalc come back as 3.17. If any row disagrees with what portionValues does today, I need to check the code before deciding which side is wrong. I shouldn't just edit the expectation until the test passes.

The fixture is a common::ValueTable of 4001 rows by col::count columns. Only row 30 and the one column under test get a value, and the amount is 150. I'll compare the returned entry with common::Value(portion) directly, not its printed text. Value equality then checks both that the number is right and that it sits in the kind of Value the other tests expect. The text form is already covered by portionOfOneColumn. Leaving all other cells at their default means a column that reads from the wrong index would probably produce something other than the expected number and fail.

The new slot pair has to be declared in the private slots next to portionOfOneColumn so QtTest picks it up. The data function uses an int column and a double portion, and the rows are named after the columns, so a failure names the nutrient at once. No production code needs to change for this. If columns are ever added between kcal and vitaminc, this table should get a row for each new one, and onlyColumnsKcalToVitamincAreSet still guards the bounds of the range.